Several test files each carry their own small copy of "run an external tool and take its standard output" for sox, ffmpeg, ffprobe, flac, metaflac, mpg123 and python3. The copies have drifted apart: this output-check test gives up after 60 seconds and quietly returns nothing on failure, while others wait 120 seconds and report failures with the tool's error output. One common way for tests to run these tools is wanted, so that a missing or failing tool is handled the same everywhere and the copies stop diverging.

In this output-check test, the local ToolBytes starts a QProcess and waits up to 60000 ms. It returns an empty QByteArray unless the process finished normally with exit code 0. The test uses it in three ways: ffprobe's stream duration_ts for m4a, sox decoding vox as s16 for format 4, and ffmpeg decoding to mono s16le for everything else, with byte counts halved into frames. It is also used for the lossless MD5 comparison, where an empty result trips the "ffmpeg is missing: run scripts/setup" assertion. The sibling tests each define a helper called Tool instead. Those wait 120000 ms and raise EXPECT_TRUE with the command and its stderr, but still hand back stdout. Three near-identical helpers with different timeouts and failure reporting is the actual problem.

I am moving all of them onto one shared ToolOutput in support/tool_run.h, since each test already pulls in support/temp_dir.h for shared test plumbing. I could have kept each file's helper and only aligned the timeouts, but they would drift again. The call sites keep their exact arguments. Only the function name and the indentation of the wrapped argument lists change, so every decode, probe and synth command stays as it is.

The edge case I need to watch is failure behaviour in this file. The old ToolBytes returned empty whenever a tool failed. Here that meant a zero count for the independent decoder, or the isEmpty assertion on the lossless path. If ToolOutput, like the old Tool helpers, probably records a test failure and returns whatever stdout it gathered, then a failing ffmpeg may now show up as a reported failure rather than a bare count mismatch. A partial, non-empty stdout could also slip past the isEmpty check. I still need to look at what ToolOutput returns on failure and which timeout it uses, and confirm that the "ffmpeg is missing" message still fires when the tool is absent.

Beyond the three test files, support/tool_run.h and its definition need to exist and be built into the test target. The QProcess include may no longer be needed in each test. For tests, the existing ones are the check: the frame counts must still equal what the independent decoders report for every format, and the lossless outputs must still match by MD5.